The save-question test also checks the English wording and caption of the prompt after switching the language. That makes it fail on any rewording or translation change that has nothing to do with saving. It should check only the save behaviour its name promises.

The test `AskedOnlyWhenChangedYesSavesAndTheFlagIsClearedEitherWay` already checks that the first prompt uses `Buttons::YesNo` and `Icon::Question`. It then sets `ctx.settings.options.language = 1`, marks the catalog changed, calls `ask_save_if_changed` and compares the last message against "write file?" and "file changed!". That middle step tests the language table, not the save question. Any edit to the English strings would break a test about whether saving happens. The other test files are being trimmed the same way, dropping captions, German prompt texts and similar incidental detail.

I drop the language switch and the two text comparisons but keep the second `set_changed(true)` and the call that expects true. That still shows a "yes" answer saves. The following failed save must still return false, and `saves` must end at 2. The flag-clearing assertions stay untouched. Whether the English texts are covered elsewhere still needs a look.